The window is created GL-capable, but every frame still reaches the screen through the SDL window surface. Pixels are converted on the CPU, and every surface blit and fill is done in system memory. Where a GL context is available, I want frames presented through it, and copies and fills between surfaces done on the GPU, so that presenting stops costing a full CPU pass. Anything the game reads back, whether by locking a surface or reading the shown frame, must still see exactly what was drawn. Without GL, or once software rendering is switched on, behaviour stays as it is today.

Today the presenter keeps one retained frame: width, height, pixel format, palette and a CPU pixel buffer. `PresentBits` writes into that buffer and calls `ShowRetainedFrame`. `ShowRetainedFrame` turns off SDL framebuffer acceleration through a hint the first time, then converts and scales the frame onto the window surface. `FrameLayout` places the frame, either filling the surface or as the largest centred rectangle of the frame's aspect. It sits in the anonymous namespace because only this path has used it. `ReadRetainedFrame` reads the CPU buffer directly. Nothing here knows about GL, even though the window is created so that a GL presenter can take it over.

To present through GL, the retained frame needs a GPU-side copy that stays coherent with the CPU buffer. I'll make that copy lazily in a `FrameGpuCopy` accessor. It builds a `GlSurface` from the current width, height, format, pixels and pitch, but only when `HasGlContext()` is true, so the non-GL path never allocates one. A frame could be made from a blit of GL surfaces, so I'll rely on dirty tracking rather than re-uploading the whole buffer on each present. `PresentBits` calls `NoteCpuWrite` for the rectangle it just wrote. `ReadRetainedFrame` calls `SyncForCpu` on the requested rect before it reads. `ShowRetainedFrame` hands off to `ShowFrameThroughGl` whenever a context exists, and skips the framebuffer hint. The GL path still needs `FrameLayout` for the letterboxing, so I'll move it out of the anonymous namespace and declare it in `presenter_internal.h`, where its comment belongs now.

There are three edge cases. First, `ConfigureRetainedFrame` changes size or format, and the old GPU copy no longer matches, so I delete it and let the next use rebuild it. Second, the GL context is released, either when the window closes or when software rendering is turned on for good. The GPU copy may then hold pixels the CPU buffer lacks. `DetachFrameGpuCopy` therefore calls `SyncWholeForCpu` before deleting, so the window-surface path can take over without losing the frame. Its callers probably live in the GL context code, and that needs a look. Third, presenting with no window or an empty frame still returns 0 before any GL work happens.

Elsewhere, each display surface gets a GPU copy when it is created and deletes it on release. Lock syncs the locked rect for the CPU, and unlock, if any lock was for writing, notes the union of all the rects locked. Keyless copies between two distinct GPU surfaces use `BlitGlSurface`, and colour fills use `FillGlSurface`. A flip goes through `CopyBetween`. Lost video-memory surfaces mark their scrambled pixels for upload. The window sets its GL attributes before creation, releases the context on close, and skips `FillClientBlack` under GL, since the next GL frame covers the bars.

Tests should pin down several things. A frame presented through `PresentBits` reads back unchanged through `ReadRetainedFrame` when a GL context exists. A GPU blit into the primary becomes visible to a later read or lock. Reconfiguring the frame's format discards the stale copy. Detaching after GPU-only writes keeps those writes in the CPU buffer. With no GL context, the window-surface path behaves exactly as before.